The host program looks up the library's entry points in two separate places. The 2D ones are found at the start of main. The 3D ones are found only inside the 3D run, after the 2D profile has already been written, generated, loaded and interpolated. So a library that lacks a 3D entry point only fails partway through, after files have been written and output printed. I want every entry point the host uses checked once, before any work starts. A mismatched or partial library should then fail at once with a nonzero exit and no side effects.

Right now main declares four function-pointer locals: generate, load, cubic and release. It fills them with LOOKUP for seabed_generate, load_seabed_2d, interpolate_2d_cubic and free_seabed_2d. run_3d takes the library handle and does its own LOOKUP calls for load_seabed_3d, interpolate_3d_cubic and free_seabed_3d. main calls run_3d only when argc is 4, after the 2D section has written the profile with write_profile, generated it and interpolated it. If one of the 3D symbols is missing, the program reports it only at the end. The 2D output is already printed and the file is already on disk. The lookups are also split between two functions, and the short local names load, cubic and release mean different things in each.

The cause is structural: each function resolves the symbols it needs at the moment it needs them. I want one place that resolves all seven operations before anything runs. I'll gather the pointers into a small struct with one field per operation. Each name says which dimension it belongs to, such as load_2d, cubic_3d and free_3d, so the 2D and 3D versions no longer share local names. A helper fills the struct with LOOKUP calls and returns 0 on success. main calls the helper right after printing the header version and returns 1 if it fails. run_3d then takes a pointer to the struct instead of the library handle and calls through it.

The code suggests a lighter option: keep run_3d's local lookups and hoist only the 3D ones into main when argc is 4. That keeps the split and leaves the 2D and 3D lookups written in two different styles. Resolving everything unconditionally is simpler and treats the library as one unit. The cost is that a library without the 3D functions is now rejected even when no 3D file is given. This host is meant to exercise the whole interface, so I accept that.

The helper depends on LOOKUP's failure path. The macro probably reports the missing symbol and returns a nonzero value from the enclosing function. That worked inside main and inside run_3d, which both return int. I need to check the macro body to confirm it returns something nonzero, so that the helper's caller can test against 0. If it returned 0 or did something else, the check in main would be wrong. The close_library call at the end of main is unchanged. Whether the early return on a failed lookup leaves the library open is the same as before, and I am not changing that here.

Nothing else in the file should need to change. The calls to generate, load_2d, cubic_2d and free_2d in main just go through e. Inside run_3d, the status-error path and the normal exit both still release the buffers, now through e->free_3d. The argument lists stay exactly as they are. I'll leave the continuation line of the cubic_3d call as it is, even though the callee name gets longer.

For testing, a normal run with and without a 3D path should print the same output as today. The important new check uses a library build missing one 3D export, for example free_seabed_3d. The program should exit nonzero before write_profile runs, so no profile file is created and no 2D results are printed. A build missing a 2D symbol should fail at the same early point, as it does now.